Three things about the working files in the data folder need fixing and need tests. The folder, its temp subfolder and the files written there should be readable by the user alone. Today they get whatever the default permissions are. Reading a working file loads the whole file, however large, binary or foreign it is, and decodes every line. It should read only as far as the lines asked for matter, with a size cap, and return quickly. When a write fails, the error should give the system's own reason rather than Qt's "Unknown error".

Today GetWinDir only calls mkpath on the folder and its temp subfolder, so both take their mode from the umask. readWorkingFile opens the file, calls readAll and passes the result to splitWorkingLines. If something drops a hundred megabytes of zeros or a multi-megabyte list where a working file belongs, all of it is read and decoded from cp932, even when the caller wants only a few lines. For the reason, the existing failed-write test only checks that some error text comes back. That text can be Qt's placeholder, which tells the user nothing about a full disk or a size limit.

For privacy, the directory should be chmodded to 0700 once per folder and process, under a mutex, so repeated calls stay cheap. The files should end up 0600, including after a rewrite over an existing file. A rewrite matters because it probably goes through a temporary file and a rename, and the mode has to carry over. The test checks both modes with stat after a first write and after a second one. It does this for two names, including Torimo23o1.tmp, because that kind of file may be written by a different path in the code.

For reading, readWorkingFile gets a maxLines argument. The existing two-argument call in MissingFileReadsAsNothing has to keep working, so it probably gets a default. The function reads in 64 KB blocks until one of three things happens: it reaches the read cap, it reaches end of file, or it has seen enough line breaks. I count CR and LF bytes separately, so a CR LF pair counts twice, and I stop at 2·maxLines+2 breaks. That is enough for maxLines lines whatever the line endings. I cut lines myself instead of calling splitWorkingLines, so that a line longer than kWorkingLineCap becomes an empty string without ever being decoded. A simpler approach, truncating after splitting, would still decode the huge line, which is the cost I want to avoid.

The edge cases are what the test table pins down:
- A sparse 100 MB file of zeros with no line break yields exactly one empty line, because the read cap stops the reading and the single line is over the cap.
- A 400,000-line file with CR LF endings, about 6 MB, asked for 100 lines returns exactly 100, ending at http://h/99.
- The same file asked for 3 lines returns the first three.
- An over-long line between "first" and "third" becomes an empty entry, so "third" keeps its index.
- A line of exactly kWorkingLineCap characters is kept in full, which pins the bound as strictly greater than.

Each case must finish in under a second, which is what shows that reading stopped early.

For the write error, writeFailureReason falls back when the known text is empty or contains Qt's unknown-error string. It writes one more byte to the handle and takes strerror of errno. That is acceptable because the file is being given up anyway. In the forked failed-write test, the child returns 4 when the reason contains "Unknown error", and the parent expects anything but 4, alongside the existing checks for success and for an empty reason. The previous file must still be unchanged afterwards.

This file needs sys/stat.h for stat. Other parts change along with it: the save path in the naming/download code gets the same system-reason handling, and it has its own tests for writes that hit the file size limit.